Loading a large ADTG recordset is slower and uses more memory than it should. Every text or binary cell is decoded into its own string or byte array, even when a column repeats the same value row after row, as code, unit and name columns usually do. The loader also does some per-cell work again for every row instead of once per column. I want repeated values in a column to share their storage and the per-row overhead to shrink. What gets loaded must stay exactly as it is: the same values, the same NULLs, the same originals for changed rows, and identical bytes when the data is saved again.

Right now, for each cell, ReadOriginal and the change-row reader call ReadValue(FIn, c.Field, c.Layout, FAnsi). That free function asks IsVariableDbType on every fixed-size value and always decodes a fresh QString or QByteArray. A column holding one value across thousands of rows ends up with thousands of separate copies. ReadOriginal also reserves its list and then appends to it, either a NULL or the decoded value.

A stateless function has nowhere to remember the last value, so I am replacing it with a per-column reader. The loader builds an FReaders vector, one TColumnReader per column in ordinal order, in its constructor next to the nullable count. Each reader works out its type and variable-ness once. For shareable variable types, which excludes DBTYPE_VARNUMERIC, it compares the incoming bytes in place against the previous value's bytes. On a match it returns the cached TDbValue, so implicit sharing does the rest. That comparison only holds if the input buffer stays alive for the whole load, and it needs the length <= Remaining guard before memcmp. A column whose values rarely repeat (keys, names) should stop paying for the comparison, so the reader checks periodically whether sharing is worth it. NULL cells never reach the reader, so a value that comes back after a NULL can still match. Change rows go through the same reader as original rows, so an edited value and its original both decode correctly.

In ReadOriginal I size the list up front, leave NULL slots untouched, and construct the read value in place. This relies on a default TDbValue needing no destruction. That assumption is worth confirming in TDbValue before I depend on it.

The test has to push enough rows through for the reader to change its mind about a column. It should use runs that change value every so often, a mix of WSTR, STR, fixed BYTES, fixed WSTR and long nullable columns, and NULLs interleaved. It should also include one edited row that sets a new value and reassigns an existing one. Then I check that the loaded recordset has the same content, that the edited row's original reads back correctly, and that saving again reproduces the same bytes.